When the recorder is switched on, it starts a recording straight away in case a transmission is already running. If nothing is actually on air, that recording is pure silence. Today it is still shown as an active recording, kept and filed like any real one. If it runs into the maximum record length, it even counts as splitting a transmission. Users end up with empty files in their archive and a misleading recording indicator. A switch-on recording that never heard a signal should not be shown as recording, should not be filed, and should not mark a split.

Right now `tmrAufnahme_Timer` sets `recordingActive` and calls `beginRecording(RecordingPiece::Beginning)`, and from then on nothing tells that recording apart from one `onSignal` started. So `announceState` reports `.recording = recordingActive`. `saveCapture` always calls `capture_.saveRecording(piece_)`. When `recordTicks` passes `settings_.maxRecordLimit`, `tmrZT2_Timer` treats the active recording as splitting a transmission. The root cause is that the recorder never tracks whether the meter has heard anything since switch-on.

I'll add a member flag that marks the switch-on recording as unheard. It has to be set in `tmrAufnahme_Timer` after `beginRecording`, because `beginRecording` clears it for every ordinary start. `onSignal` and `resetState` clear it too. I deliberately do not clear it in `finishRecording`, so the flag is still there when `saveCapture` runs for the outgoing recording. That way the recording is never told as heard on its way out.

With the flag in place, each symptom gets its own fix. `saveCapture` discards instead of saving. The split condition becomes `recordingActive && !switchOnUnheard_`. `announceState` asks a helper, probably `recordingActive` with the flag excluded. I considered simply not starting the switch-on recording, but that would lose the start of a transmission already running. Discarding afterwards keeps that benefit.

The capture side needs a new `discardRecording` on `CaptureControl`. It stops and closes the capture like `saveRecording` does, then deletes the file instead of keeping it. It logs an info event so the operator can see why nothing was filed, and does nothing if no file came out.

Tests should cover four cases:
- Switch on with no signal until the limit: no file is kept, no split is marked, and the recording is never shown as active.
- Switch on, then a signal: the recording is saved and shown as usual.
- A reset in between: it leaves no stale flag.
- A paused switch-on recording: whether it resumes correctly still needs a look.